Export writes the records only as a CSV file. When a spreadsheet opens a CSV, it can reformat values such as wand and button numbers. Users want to export the whole log as an Excel workbook, offered first, and keep CSV as a second choice in the save dialog.

Today the string table has five entries. The export menu item reads "导出为 CSV 文件(&E)...", and IDS_EXPORT_FILTER is the only filter description, "CSV 文件 (*.csv)". Both save dialogs use that single filter: the Qt one passes it to getSaveFileName, and the Win32 one appends "*.csv" and sets lpstrDefExt to "csv". To offer two file types, the dialogs need two descriptions. The menu text also has to stop naming CSV.

I keep IDS_EXPORT_FILTER and give it the workbook text, "Excel 工作簿 (*.xlsx)", because the workbook comes first. I add IDS_EXPORT_FILTER_CSV for CSV, which means the array size changes from 5 to 6. The new identifier probably has to be declared alongside the others in the resource header, and any per-language tables need a look. Both dialogs then build workbook-then-CSV filters. When the typed name has no extension, each dialog appends the chosen type's extension, so ExportLog can decide from the extension what to write. A test should check that both identifiers resolve to non-empty text in the table.